A few editor behaviours lose work or act oddly. Choosing New, declining to save, then cancelling the name prompt leaves an empty table under the old file names, so the next Save overwrites the real files with nothing. Save As replaces an existing localized companion file without asking. Reading a file keeps the old sort arrow even though the rows come back in file order. Home and End should select the first and last row. Open Localized Version with no text resource file should say so first. A read or save that throws, for example out of memory, should report a failure naming the file instead of ending the editor.

Today OnNew runs MaybeSave and then clears the document before it shows CNewDlg: it deletes all rows, resets the last global id and the group list, marks the document unmodified, and only afterwards asks for the name. If the user presses Escape, the table is already empty while m_strFileName and m_strLocFileName still point at the old pair. A later Save then writes an empty table over those files. The existing test even expects a row count of 0 after cancelling. I want the prompt to come first. Nothing is dropped until CNewDlg is accepted, so a cancel leaves the rows, the names, the Localize state, the modified flag and the last global id exactly as they were.

Save As has a related gap. The file dialog only knows about the .txr it returns. A localized save also writes the companion .txl, and that file is replaced with no question asked. Before WriteDocument runs, I will go through the paths that will actually be written: both of them when m_bLocalize is set, and only the .txr otherwise. For each one that exists I ask "<name> already exists.\nDo you want to replace it?". The first No stops the save, so nothing is written and the document keeps its old name. Because a plain save never writes the .txl, it must not ask about it even when the file exists.

Every read reloads the rows in file order, so a sort arrow left in the header is wrong, and the next click could sort in the wrong direction. OnNew needs to clear the sort indicator along with everything else it resets. The view switch, Open, Open Localized and New Localized probably all go through ReadDocument or Reload, so one clearing point there may be enough. I still need to check that each path actually reaches it. Home/End selection and the early warning in Open Localized when there is no text resource file belong to the list and the menu handler, and I need to look at how they currently behave.

Reads call ReadTextResource through Reload and writes call WriteTextResource directly, and those can throw bad_alloc or length_error on huge input. Right now an exception would escape the slot. I will add a small GuardedIo helper that takes a verb, a file name and a callable returning Status. It returns the callable's Status unchanged, and turns bad_alloc, length_error and any other std::exception into a Status error such as "Cannot read \"a.txr\": not enough memory.". I prefer this to try/catch in each caller because both ReadDocument and WriteDocument need the same wording, and the existing Warn paths can stay as they are. For the read, the file named should be the .txl when the mode is ModeShowLocalized.

The New test should change a cell and set the last global id to 7. It then answers No to the save question, escapes the prompt, and checks that the columns, names, Localize and view state, the modified title and the id are unchanged. Ctrl+S must then write the changed text, not an empty file.

A table-driven Save As test should cover declining the .txr, declining the .txl, only the .txl existing, and a plain save. For each case it pins the exact question texts, the resulting file name, and whether the old bytes survive. Further tests should cover the sort indicator after each kind of read, the Home/End/Ctrl/Shift selections, the Open Localized warning with no file request, and the GuardedIo messages for each exception type.